Every zone and effect in an instance is a Part_c, so one instance holds tens of thousands of them. Each one now pays for two std::vector members for paired parameters, a std::string for the four-character part id, and padding from the way its fields are ordered. Almost no part uses paired parameters. The per-part footprint should shrink, so that large instances use noticeably less memory. Paired-parameter copy, save and restore must behave exactly as they do today, and the part id text must stay the same.

Today every Part_c carries pairedIndices and pairedSnapshot as two std::vector members, along with a std::string partIdText. Few parts ever call setPairedParameters with a non-empty list, so for most parts those vectors stay empty but still take their inline size. I want them moved behind one pointer: a private PairedParameters struct that holds indices and snapshot, owned through a std::unique_ptr that stays null while no index is paired. setPairedParameters resets the pointer and allocates only when the list is non-null and its first entry is non-negative. That keeps the existing meaning: a null pointer or a leading terminator means "nothing paired". I choose this over keeping the vectors and just reordering them, because reordering alone cannot remove their fixed size. An inline small array is another option, but it would cap the number of pairs.

With the pointer in place, copyPairedParameters, savePairedParameters and restorePairedParameters all have to return early when paired is null, in addition to the existing null-row check. Restore keeps its guard that the snapshot size matches the index count. So a restore with no prior save still does nothing, and so does a restore after setPairedParameters replaces the list, since that starts a fresh, empty snapshot. Resetting on each call also drops any old snapshot, which matches the old clear of both vectors.

In the header I reorder the fields: pointers first, then Note_c, then the floats and ints, then the atomics and bools, so the compiler adds less padding. partIdText becomes a char[5] with a hasPartIdText flag. The attachSynth and setPartIdText code that fills it lives elsewhere. Tests should pin down several cases: null or empty lists make copy, save and restore no-ops, forward and backward copies match the old results, and a save/restore round trip restores the values. getPartIdText should still return null before attach.